The index-file tests check nearly every failing call in the same way. One assertion checks the return value, and the next line checks the error that `ix_error` is left holding. This two-line pattern is repeated dozens of times. It makes the tests long and hard to scan. It also leaves room for a mismatch where a result is checked but the error check is forgotten or drifts away from its call. I want each of these checks to read as a single statement that pairs the call with its expected result and error. The tests should verify exactly what they verify today.

Right now each failure check in these tests is two separate gtest assertions. First comes `EXPECT_EQ(call, result)`, which is usually `nullptr` for the creators and getters and `-1` for the int-returning calls. Then comes `EXPECT_EQ(ix_error, kIx...)`. The pattern shows up in many tests: page-size refusal, double opens with mismatched sharing modes, bad headers at open, pages past the end of the file, leftmost descent bounded by height, and the fault-injected commit, refresh and write failures. The pairing only holds by convention. The error check means something only because it sits directly after the call that set `ix_error`, and nothing in the code ties the two lines together.

I plan to add a small local macro, `EXPECT_IX(call, result, error)`. It expands to the same two `EXPECT_EQ`s in the same order, wrapped in `do { } while (0)`. The wrapper lets it act as one statement, so it is safe after an unbraced `if` or inside the range-for over the bad-header rows, and it still takes its trailing semicolon normally. Because the expansion is just the old pair, failure messages still point at the result or at `ix_error` separately. The call is evaluated exactly once, in the first `EXPECT_EQ`, before `ix_error` is read, which is the ordering the tests depend on.

I considered a helper function or template instead. A function would have to take the call's already-computed value, so the ordering would no longer be guaranteed by the check itself. It would also report failures at the helper's line rather than the test's, unless I added `SCOPED_TRACE` everywhere. A macro keeps `__LINE__` at the call site, and that matters when a single test has several of these checks. The sibling test files for the page cache and the table locks get the same treatment, with `EXPECT_PC` over `pc_error` and `EXPECT_TB` over `tb_get_error()`. Each file keeps its own macro near its includes, because each reads a different error source.

There are a few edge cases. Several calls carry trailing comments, such as "a is gone", "not even a page size to read" and "shorter than its header". Those comments move onto the combined line so the explanation stays attached. In the bad-header loop the expected error is `r.error`, an expression, and the macro accepts that as-is. The `EXPECT_EQ(ix_page_size(p.c_str()), -1)` check that follows the failed open becomes a second `EXPECT_IX` with `kIxReadFailed`. In the double-open test, the line that was previously `EXPECT_EQ(ix_flush(a), -1)` on a closed handle keeps its `kIxBadHandle` expectation. Checks that are not result-and-error pairs stay plain `EXPECT_EQ`. These include `file_length`, `open_count`, `ix_files.head` and the fault counters.

I have to be careful not to convert any pair where other statements sit between the call and the error check. As far as I can tell, every converted pair in this file is strictly adjacent, so behaviour is unchanged. The macro is also defined outside the anonymous namespace, at file scope after the includes. It is a preprocessor name, so namespaces don't matter to it, but placing it there makes that clear.

No new test is needed, since this is a pure refactor of assertions. The check is that the suite still passes, and still fails in the same places, with the same assertions firing when behaviour regresses. Each former pair should now be one `EXPECT_IX` with identical arguments and expected values.